When the preferences lock file beside a store is actually a symbolic link, taking the lock follows it, creating or locking a file somewhere else. A link there should instead be refused: locking and committing should fail, and nothing should appear at the link's target.

Today FileLock::acquire always creates the parent folders and then opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. open follows a final symbolic link, so a link at the store's "-lock" path makes the writer lock the target. If that target does not exist yet, the writer creates it. I want the open to refuse links rather than resolve them. Checking with lstat beforehand would leave a gap between check and open, so I am adding O_NOFOLLOW to the open itself. With O_NOFOLLOW, a dangling link fails the open outright, so the target is never created. The existing errno path then reports Failed. I am also giving acquire a create argument. When it is false, acquire skips makeParentFolders and O_CREAT. This is probably for callers that should only lock a file that already exists. Which callers pass false still needs a look.

The test plants a link at the store path plus "-lock" that points at a missing "elsewhere". It should pin down several things. SCPreferencesLock without waiting fails with kSCStatusFailed. A commit after a real change also fails, because commit has to take the same lock. "elsewhere" is never created. The stored counter does not become the new value.